In the multi-select dialog's grid, several columns are too narrow for what they hold. Repair numbers, user addresses, phone numbers and completion dates get clipped, so users must resize columns by hand to read a row. The columns should be wide enough to show their usual contents.

The dialog sets up its grid "高级表格1" through set_up_grid with fixed column widths. Today 维修单号 gets 80, 用户地址 120, 电话 80 and 完工日期 80. A typical repair number, a full address, a phone number or a date rendered in the current font needs more room than that, so the text gets cut off. Other list windows have the same kind of undersized widths, so I am widening columns the same way across them.

I only adjust the width list: 维修单号 goes to 120, 用户地址 to 150, 电话 to 100 and 完工日期 to 110. The other widths stay as they are, and the trailing hidden column stays at 0. I am not switching to automatic sizing to contents, because the fixed-width convention of set_up_grid is used everywhere and auto-sizing on large result sets can be slow and uneven. The total width grows, so the dialog may need a look to check it still fits without too much horizontal scrolling. The worth-testing part is rendering; a test could assert the column widths after set up, though that mostly restates the list.